When an audition load runs past its time limit, the review shows a timed-out line instead of an alert, and the keys stay with the review. Screen-reader users hear nothing of this. The timeout should be announced once, through the window's spoken voice, when it happens.

Right now EditorView::playbackChanged shows or hides the audition line and sets its text from auditionStatus. That is only a visible change. There is no alert and the focus doesn't move, so a screen reader has nothing to pick up. I want the view to speak the status text through ScreenReaderVoice::of(*this) when the audition's phase is AuditionState::Phase::timedOut. playbackChanged probably runs many times while the audition stays timed out, so I'll keep a member, auditionTimedOut_, that holds the last state. The view speaks only on the change from not timed out to timed out. That means a later timeout can be heard again after the state clears. It still needs a check that a timed-out phase always comes with a status string before I dereference it.

The existing ReviewKeys test that pushes a load past its limit should pin this down. It should check that ScreenReaderVoice::of(*mainWindow).said() equals the timed-out text, since the voice is reached from the window. It should also save a screenshot and then go on checking that Down and Up still move the review.